The measurements window test carries its own long list of Qt and project includes, installs and removes scripted dialogs by hand, and keeps small helpers that other window tests either already share or are about to. It starts every test without the fresh folders the other window tests get, so settings written by one test could reach the next. I want this test to stand on the same shared base as the other window tests, with the same per-test setup and teardown, and to be short and consistent with its siblings. What it checks must not change.

TestMeasurements is a plain QObject today. Its initTestCase installs its own ScriptedDialogs member, and cleanupTestCase removes it. The file pulls in more than a dozen Qt headers plus the window, panels, view and test-main headers one by one. It also has a one-line `model` wrapper that only forwards to shapeModel. In five places it digs a panel out of the window with qobject_cast on window.panel(PanelKind::…). The gap label check counts near-grey pixels in the label's box with a hand-written double loop. None of this is wrong, but each window test repeats it slightly differently. TestApp already derives from AppTestBase and calls setUpFolders and tearDownFolders in init and cleanup. The panels and case sheet tests are moving the same way.

I am going to derive TestMeasurements from AppTestBase and drop the per-class dialogs setup. TestApp reads `dialogs.shown` with no member of its own, so the base probably owns and installs the scripted dialogs already. I need to confirm that the base removes them again at the end. I will use init and cleanup with setUpFolders and tearDownFolders in the same form TestApp uses. That setup now runs around every test rather than once per class. Each test building its own Tessaron then probably starts from clean folders instead of whatever an earlier test left behind. I still need to check that namesInRussian, which installs a translator, is not disturbed by the per-test folders.

The include list shrinks to AppTestBase.h, the shape helpers and model/ModelFacts.h. That only works if AppTestBase.h brings in Tessaron, GLWidget, the panel controls and the Qt headers used here: QTableWidget, QTreeWidget, QClipboard, QTranslator and QtTest. The other test files lean on it the same way, so it probably does. If a build fails I will add the missing header to the base rather than back here. The shape helpers are included as "ShapeModels.h" rather than "app/ShapeModels.h", as the case sheet test does, so I should make sure that path resolves for this target too.

For the panels I will call measurementsOf(window) and objectsOf(window) instead of the casts. They should return the same MeasurementsControl and ObjectsControl, and the QVERIFY(panel) checks stay in place. I will remove the `model` wrapper and call shapeModel directly at every site, including load, the late "vena" model, "parenhima" and the label-map kidney. Names, files and shapes stay exactly as they are.

The pixel loop becomes a call to countPixels with a predicate on QColor and the box as the region. Two details matter there. The loop ran over box.top() to box.bottom() and box.left() to box.right() inclusive, so countPixels must treat the QRect the same way, or the count drops. The old code took qGray of frame.pixel, and the predicate takes qGray of the QColor's rgb(). For the frame's format those should agree within the four-level tolerance, but I want to confirm it. The threshold of half the box area and the requirement that exactly one label is found stay the same.

The tests themselves should keep checking what they check now. That covers the table columns and ordering, the gap values "3.00", "4.00", "9.00", the copied text, the stone score entries, the whole-text layout at 1600 by 1000 and the Russian names. A pass with the same assertions is the proof. I will also run the tests one at a time and in their usual order, to be sure the per-test folders leave no order dependence.